The card table has no geometry for where its overlays go. Status notes, prompts, the box showing whose turn it is, the lift of a card picked with the keyboard, and pop-up windows such as the round summary may sit on top of the trick or the hands, and some may not grow with the cards. I want the layout to answer these questions. Notes belong in the top right corner, prompts centred in a trick slot, and windows moved aside whenever they would cover the cards.

Today the table layout knows the trick slots, hand origins and steps, name origins, announcement sizing and the sweep motion. It has no idea of the trick area as a whole or of a hand's full extent, so nothing can ask "does this cover the cards?". I'm adding queries to the layout itself. trickArea spans from the left slot to the right slot plus a card width, and from the top slot to the bottom slot plus a card height. fullHandArea sizes a hand at HAND_SIZE_MAX (12) cards, so one box holds for the whole round. noteOrigin right-aligns each line against the margin below the top edge. promptOrigin centres text in a slot. turnMarkerWidth scales with the card width but never drops below 3. pickedCardRise is an eighth of the card height. Keeping all of this in the layout means drawing code never invents pixel offsets of its own.

placeClear is a free function on plain rects, so I can test it without a table. It first keeps the box on the screen and returns it if it covers nothing. Otherwise it tries right, left, below and above each rect to avoid, keeping each try on the screen. The first clear place wins; if none is clear, the least-covered place does. Clamping can push a try back over the very thing it avoids, which is why the left and below fallbacks matter. Tests should pin the standard trick area, that notes stay clear of a nine-card top hand and above the right name, the prompt origin, and the marker width at two card sizes. They should also cover each placeClear branch, including the crowded case staying on the screen.